Renaming a tag accepts any name: untrimmed, over 20 characters, or empty. A taken name ends in a raw SQL error report and the dialog closes. Renaming should follow the rules for new tags, explain any refusal plainly, and let the user retype the name.

Right now OnRenameTag shows one wxTextEntryDialog and passes whatever the user typed to renameTag, which returns a bool. A duplicate name fails at the database. Storage shows its "SQL Error" box, the dialog is gone, and the user has to open the menu again and retype the name. Too-long, blank or padded names go through unchanged. renameTag will now return a TagRenameResult that carries a plain-words message when a name breaks the rules. So the handler needs a loop. It shows the dialog, seeded with the last text typed. On success it breaks out and rebuilds the tag strip. If there is a message, it shows it in a "Tag error" box, the same box used for a bad new tag name, and then asks again.

An empty message still means a database failure that storage has already reported, so in that case I return as before. Cancel still leaves the old name. Tests should cover three things: refusals of "zeta" and of 21 x's each show the message box and then a fresh text dialog; cancelling keeps "work" and produces no SQL report; and " zeta " followed by "Zeta" succeeds, because letter case makes a different tag.